When a bash session is logged as plain text, every command output is preceded by a spurious blank line. After each command bash sends a lone carriage return (right after ESC[?2004l), and the log turns it into an empty line. The plain-text log should read like the screen did, while genuine blank lines from the host still appear.

Today, in non-raw mode, Received ends a line on any CR or LF. The only exception is the LF of a CR LF pair, which FAfterCr skips. bash's stream after a command is "\r\n", then ESC[?2004l, then a lone "\r". The CR LF ends the command line. The LF then clears FAfterCr through the exchange. So the lone CR meets an empty FLine and EndLine writes a blank line. FAfterCr alone cannot catch this, because the state has to survive both the LF and the escape sequence in between. So I am adding FLineDone. It is true after EndLine and after Open, and false once a byte is appended to FLine. A CR that arrives while FLine is empty and FLineDone is true is dropped, and it does not set FAfterCr.

The edge case that matters is a real blank line, "\r\n\r\n". The second CR is now dropped, but the following LF is no longer treated as the tail of a CR LF pair, so it still ends an empty line. Only LF gets this treatment, though. A host that marks blank lines with bare repeated CRs would lose them, which I accept. A line cut at MaxLine also goes through EndLine, so FLineDone stays consistent there. The header needs the new member. The test should feed the bash sequence and expect "$ ls\none\n\ntwo\n$ \n": no blank line before "one", and the host's blank line kept.